Two learning-log tests repeat the same setup word for word. Each builds argument settings that write a log, creates a learning run on the sample table with two of something, learns, and writes the log. The second test then refers back to the writing settings only to recover the log path. This duplication makes the tests harder to read, and the next log test would copy it a third time. I want that shared "learn once and leave a log at this path" step expressed once. The tests should keep checking exactly what they check now.

Today both TheNextRunGetsTheStatisticsWithoutCountingThem and ALogOfAChangedTableIsRefused build an Args from kFields and set logo to dir.Path("run.log"). Each then constructs a LearningRun over the sample database on table "T" with 2, calls Learn on its engine and calls WriteLog. Later each reads writing.logo back for reading.logi, and the refusal test also uses it when checking that the error description names the log. So the writing Args outlives its real purpose only to carry a path.

I'll move the shared setup into a small helper in this file that takes the database and a log path, does the learn and WriteLog, and returns the run. I return it through std::unique_ptr instead of by value because LearningRun probably holds an engine and database handles that shouldn't be copied or moved, and the first test still needs the run, since it asserts on first.e.SetCache.Count(0, 2, 4). That test binds a const reference to the pointed-to run so the rest of its body reads the same.

One ordering detail changes. WriteLog now runs before that ASSERT_GT rather than after it. That should be harmless, but it needs a quick check that WriteLog doesn't clear the set cache. The refusal test only needs the file on disk, so it can drop the returned run straight away. Its log path becomes a local string used for logi and for the description check. Everything else stays as is: the changed-table cases, the expected objectError(545), and the checks for c.said and the log path in the message. No other code should need to change.